Creating the auto-complete combo box is slow. The shell's suggestion objects (history, file-system namespace, MRU list or our own string list) are built while the window is being created, so every form that has such a box opens late. The box should appear at once and get its suggestions a moment later, or as soon as something asks for them, for example through StrEnum. It must keep filtering control characters as it does now. If the suggestions cannot be set up, the box should still work as a plain history box. Separately, the drop-down list width does not follow the monitor's DPI and should.

Today CreateWnd builds everything in one pass. It creates the combo window, then calls CoCreateInstance for CLSID_AutoComplete, then builds the source for FAutoCompleteSource. That source is a shell history list, the ISF namespace list (falling back to TFileSystemEnumerator when ShellNamespaceListWorks says it is useless), the MRU list, or a TStringsEnumerator over FItems. Only after that does it take the edit handle, subclass it, make the tooltip, and call Init on the edit before FilterControlChars. All the shell object creation sits on the path of opening the window, and that is where the time goes.

I plan to move the suggestion setup into a separate member that runs once per window. CreateWnd will only mark it as pending and register a one-shot idle handler with Application(), so the objects get built once the window is showing and the message loop is idle. I also want the setup to run the moment anyone needs it first. StrEnum is the existing way to inspect the source, so it will trigger the setup itself. That means it can no longer be const. The setup member clears the pending flag and removes the idle handler if it has not fired, so the idle path and the on-demand path cannot both run it. A timer or a background thread would also defer the work. But these are apartment-bound COM objects bound to a window on the UI thread, and the idle hook runs exactly when the UI is free, so idle is the simpler fit.

Subclass order matters. Right now Init runs before FilterControlChars, so the control-character filter ends up as the outermost window procedure, above the suggestion object's own. When setup is deferred, the filter is already installed by the time Init subclasses the edit. The suggestion object would then sit on top and see keystrokes first. So I will remove the filter, call Init, and put the filter back whatever Init returns, keeping the filter outermost.

Error handling changes as well. The current catch destroys the window and rethrows, which makes sense during creation. Throwing out of an idle callback or out of an accessor does not make sense. The new path will just reset FAutoCompleteIntf and FStrEnum and carry on, and a failed CoCreateInstance or Init simply returns. Either way the box stays a working combo with its own history. It is also why FAutoCompleteIntf and FStrEnum are stored only after Init succeeds, and UpdateAutoComplete is called only then.

DestroyWnd has to clear the pending flag and remove a handler that is still registered. Otherwise the one-shot lambda, which captures this, could fire after the window or the object is gone. A window recreated later sets up its own pending state again in CreateWnd.

The DropDown width is unrelated but small. FDropDownWidth and the 24-pixel padding are design pixels, so both go through Scale, and the width measured from the window rectangle is already in device pixels. Tests should pin down several things. StrEnum right after creation returns a source of the right kind, the file-system fallback included. Control characters are still filtered once suggestions are attached. Destroying the box before the first idle does not crash or fire the handler later. At a scaled DPI the dropped width is the scaled value. It is also worth checking that nothing else relies on FAutoCompleteIntf being set immediately after CreateWnd.